The input spell checker still depends on the old session class. It listens to that class's catch-all chat-event stream and picks out member-list, room-notice and room-entered events so it can refresh the nicknames it accepts. The dispatcher now publishes what changed as separate signals, and the room window follows those. The spell checker should follow the same session object and the same changes. It should keep accepting the room's members, open private correspondents and the user's own alias, so names typed in the input field are not flagged.

Today InputSpellCheck takes a TCaramail and connects to its OnChatEvent. It filters with std::holds_alternative for MemberList, RoomNotice and RoomEntered, then calls refreshNicknames. That method gathers the room's members and each private window's alias through m_windows. It also appends m_session.Identity().Alias(). The comment says it relies on the dispatcher having handled those lines by then. Now CommandDispatcher is a QObject that emits signals. The TCaramail include and its event variant are going away from files like NotificationRouter as well, so this class has to move to ChatSession.

I will take a ChatSession& and reach its dispatcher through session.dispatcher(). I will connect roomEntered, membersAdded and membersRemoved straight to refreshNicknames. I could keep a single generic event hook, but the other consumers already subscribe to specific signals, and that hook is the very thing being dismantled. The ordering assumption changes a little. The room window connects to the session first, so by the time this class refreshes, the window already shows the new members. I should note that in the comment. The own alias now comes from m_session.port().Identity().Alias(), so ISessionPort and TChatIdentity need including, and so does CommandDispatcher for the signal pointers.

I still need to check that the three signals cover what RoomNotice used to trigger, such as joins and leaves. I also need to check that the header's member type and the constructor's callers are updated to pass a ChatSession. A test should emit each signal and check that the checker's nickname list changes. It should also check that the user's alias stays in that list.